When nothing is playing, the player area shows a logo picture. Dropping a media file onto that logo does nothing, although dropping it onto the player's video area or control strip adds it. A file dropped on the logo should be accepted and added the same way.

The test fixture picks a drop target through the Target enum. Each value maps to a widget: the list, or one of the player's children "videoArea" and "controlStrip". Form1 watches List1 and MediaPlayer1 with its drop filter. Picture1 is the logo that covers the player area while nothing is shown, and it is not watched, so a drop that lands on it is probably never handled. The fix is one more watch call on Picture1 in the Form1 constructor, next to the other two. I prefer this to hiding the logo or passing drag events through it, because it reuses the existing filter and leaves the logo where it is.

In the test I add a Logo target that finds "Picture1" on the form rather than on the player, since the logo is the form's widget. Then a case drops one accepted file, f.a, on it. The test should show that the drop is accepted, that f.a is added, and that nothing is reported missing, exactly as for the other player targets.